Extraction today can leave a target folder half-written. A bad entry name or block is discovered only partway through, and a symbolic link under the target is written through. When a batch of packs fails, the error does not say which pack it came from. Extraction should reject a bad pack before it writes anything and should never write through a link. Its errors should name the pack and the entry.

The extraction header builds each output path as TargetDir, stem, upper-cased extension and name, joined by plain concatenation. It writes every file under a temporary name first, so no file is left truncated. Validation still happens one entry at a time, though. An entry name that escapes its directory, or data that decodes past 2^31-1 bytes, is probably only caught after earlier entries are already on disk. Nothing refuses a symbolic link sitting where a folder or file will go.

I want the run-level preflight to work out the same paths the extractor writes without copying the concatenation, so I am splitting out ExtensionDirName and PackDir. The batch preflight already calls PackDir to find the folder a pack extracts into and refuses two different packs that share it. I am also exposing RefuseLink, which raises EFCreateError for a path where a link stands. The extractor and the preflight can then share one check. The documented contract becomes: every name and block is checked before the first write, no link below the target is followed, and error messages are prefixed with the pack name. Tests should cover a bad last entry leaving the target untouched, a link in the stem or extension folder being refused, and the message starting with "maps.rpq: ".